The LandXML tests that feed rejected or hostile files check that the model stays untouched by comparing a text dump taken before and after the failed import. That dump can differ for reasons that have nothing to do with the model, and it can also miss parts of the model. The check should compare the model's state itself, so a failed LandXML import is shown to leave the model exactly as the loaded TRO file made it.

Today both loops, in OdrzuconeLancuchyINiezgodnaGeometria and WrogieDaneOdrzuconeBezZmianyModelu, reset the state and open a TRO file from a buffer. They then store a string from Zrzut(), attempt the bad LandXML import, and compare Zrzut() again with EXPECT_EQ. The guarantee only reaches as far as that string, and the fuzz harness has the same need through fuzz::ZrzutStanu. Since I am moving the scene-level helpers into the scena headers, I want one state snapshot that both the tests and the harness use. The harness already stores the snapshot as auto and no longer as std::string, so it will follow whatever type the shared helper returns.

In this file I include scena/Scena.h and take Stan() before the import into a const auto. Afterwards I assert Stan() == przed with EXPECT_TRUE and a short message, "model się zmienił". EXPECT_EQ would need the snapshot type to be printable by gtest, and it probably is not. The cost is that a failure no longer shows a readable diff, only that something changed, which I accept. Each case still calls ZerujStan() and reopens the TRO file, so every comparison starts from a fresh, known model. The error-text assertions stay as they are. I still need to check that the equality on the snapshot covers the route and the surfaces together, because otherwise these tests would pass without proving anything.